When a row is saved, the generated INSERT names every column and the generated UPDATE sets every column. Because of that, a column's server-side default (including expressions like USER or CURRENT_DATE) never applies when the field is left null on insert. An edit also writes back every value it read, which can overwrite a change another user committed in the meantime. Saving should name only what the row actually writes: an insert should leave out null fields whose column has a default, and an update should set only the fields changed in this edit. An edit that changed nothing should still touch the row.

Today WriteLines walks FFields and, for each column it keeps, pushes the column name into names, a parameter reference into values, and "name = :param" into assignments. The insert is then built from all of names and values, and the update from all of assignments, with a WHERE on the OLD_ key parameters. So a null field is sent as an explicit NULL, and the server's default never fires. Every column is also rewritten on update, whether or not the user touched it. That is the cause of both the lost defaults and the silent overwrite of a concurrent change.

I'll decide per field whether the row writes it, in a protected helper RowWritesField on the dataset. On insert, it writes the field unless the field is null and the column has a default, using the HasDefault query that comes with this work. On update, it writes the field only if ValueChanged. While looping, I collect the written names and values for inserts and the changed assignments for updates. I also keep the assignments of key fields, found by looking the field up in keys. That lookup uses std::find, so the algorithm header needs a look. I keep the decision in one helper rather than inlining it, so a descendant that generates its own text from a column list can apply the same rule.

The edge cases matter. If an insert writes no column at all, I emit "DEFAULT VALUES" rather than an empty column list. The existing feFieldListEmpty check still runs on names, so a table with no usable columns still errors. If an update changed nothing, I still issue it, so that triggers fire and the row is locked. The SET then becomes the key columns assigned to themselves, or, with no keys, every column as before. A second path is program-supplied text. When FInsertSQL or FModifySQL is not blank, WriteStatement passes the lines to a virtual RowWriteLines. It returns them unchanged by default, and a descendant that generated that text from columns can narrow it. Delete and refresh are left alone.

Tests should pin down several cases. An insert with a null defaulted field must omit that column. An insert where every field is null and defaulted must produce DEFAULT VALUES, and a non-null defaulted field must still be named. An update changing one field must set only that field. An unchanged edit must set the key to itself, and with no key fields must fall back to all columns. Custom insert or modify text must reach RowWriteLines, while the WHERE clause stays as it is.